If memory runs out while the background deflater is preparing an entry, an exception can escape its worker thread and bring the whole process down. Running out of memory there should be treated like any failed deflate: the entry still goes into the archive, just from its uncompressed bytes.

In `BackgroundDeflater::Run` I copy `entries_[at].name` into a local while holding the lock, then release it and call `DeflateForZip` inside a try that catches `std::bad_alloc`. The name copy sits outside that try. If it throws, nothing in this loop catches it. It probably leaves the thread function and terminates the process, when all it should cost is compression for one entry. The bytes are moved out before the try, so I'll need to check that the `!ok` path hands them back to the entry.

The simplest fix is to move the name copy and the `lock.unlock()` into the try, so one handler covers every allocation on this path and sets `ok = false`. That creates an edge case. If the copy throws, the lock is still held when I reach the relock. Calling `lock.lock()` on a `unique_lock` that already owns its mutex is an error, so I relock only when `!lock.owns_lock()`. I prefer this to a second try around the copy because it keeps a single failure path. A test should inject `bad_alloc` at the name copy and check two things: the thread survives, and the entry is written with its original bytes.